The one-handler dialler tests depend on the listener closing each link when it sees the dialler's payload. The listener's handling of such frames is becoming record-only, so these links would stay open. Each link should close on its own once its greeting is fully written, so the tests keep working.

Today the fixture puts the payload in the probe's greeting, connects, and waits on wait_closes(links_). That wait only succeeds because the listener's handler recognises the frame and closes the connection. The listener probably reacts through the "bulk:" branch, which ends in close(c, false). I want "seq:" and "bulk:" frames to be recorded only, so that two echo handlers never bounce them forever. Once that happens, nothing closes these links and the wait would time out. Teaching the listener to close on some other marker would bring back the same special case. So I let the dialling side close instead.

The handler gains a close_after_greeting flag on transport_probe. On open it sends the greeting and then calls close(c, false) without arming a read. The fixture sets the flag alongside the greeting. The close must not cut off the queued greeting. This matters most for the large random, incompressible payloads. The test should still show that every link closes, that the single pooled handler is reused each time, and that the listener receives the whole payload.